Code that only needs to follow the music (the current song position, the row within the pattern, the beat, whether music is playing) currently has to include the playback header and with it libmikmod. It should be able to track the song clock without depending on the playback library.

Right now this header mixes two concerns. It declares the libmikmod side (module, playxm, xmupdate) and the song clock: xmplaying, xmtrack, xmrow, beatnow and xm_fallback_step, the fallback step used in the silent configuration or when there is no module. Anything that just wants the position in the song pulls in mikmod.h and cstdint. I move the clock declarations into their own header, songclock.h. This header includes it, so existing includers still see everything and don't need touching at once. The alternative, forward-declaring MODULE and keeping one header, would still leave callers tied to the playback API.

The new header needs the cstdint include if anything in it uses fixed-width types. It must declare xmplaying, xmtrack, xmrow, beatnow and xm_fallback_step with the same types and linkage. The definitions probably stay where they are. Pure followers of the clock can then switch their include over to the new header. A build check should pin this down. A file that includes only songclock.h and calls beatnow should compile and link without mikmod.h, and the silent configuration should still advance the clock.